A presenter gets only the raw pixels of each presented frame, so it must treat every frame as wholly new and copy or compare all of it, even when a game redraws the same picture or changes a small corner. It should also learn where the frame may differ from the one last presented through the same window: anything may differ, nothing does, or only certain rectangles do. The presenter callback therefore needs this extra argument. The answer must stay correct across window changes, clears, locks, texture releases and device teardown, because a wrong region shows stale pixels.

Today each surface holds a kept frame. The first DrawPrimitiveUP after a whole-target clear, with a whole-target viewport and no depth buffer, is compared with the draw remembered from before. If it matches, the kept picture is restored instead of drawing again. Later draws damage the kept frame by a box padded around their vertices, and clears by their clipped rectangle; Buffer() or a pending fill forgets it. This saves drawing when one first draw repeats, but it says nothing about which pixels changed, and it covers only one draw per frame. Present passes the presenter pixels and nothing else.

I mean to put a frame replay and a changed area on the surface in place of the kept frame. When the viewport covers the whole target, there is no depth stencil, the format is 32-bit and the vertices are bounded, a draw that lands on a pending fill starts a recording, and later draws join it. Nothing is written until someone looks: DrawBuffer settles the replay first, and settling records what changed, probably by comparing with the frame before. Every other draw calls Touch with its padded box, a clear calls it with its clipped rectangle, and an unbounded draw calls TouchAll. Either one makes the replay forget its remembered frame. I clamp the vertex extremes before turning them into LONG, so that huge coordinates cannot overflow. Present reads View(), takes the change, and reports it as whole when the window differs from the last one presented. A single rectangle that covers the target also counts as whole.

Putting draws off brings hazards. Recorded draws read texels, so locking a texture, or deleting one through Release or Unbind, has to settle the device first. FillLater and Discard drop a pending recording, and device teardown drops recordings nobody will see. The constructor marks everything changed, so the first present reports whole. Tests should pin down the following. The first present reports whole. A repeated identical frame reports no rects. A small draw reports a rect that covers it. A change of window reports whole. A texture locked or released after a recorded draw still yields the old texels in the presented pixels.